Downscaling an image by area averaging is slower than it needs to be on large inputs. It should run faster while giving exactly the same output bytes as today, including correct rounding of every pixel mean. The common case, where a pixel's area is modest, should not pay for the rare case of huge areas.

Today each stripe keeps `full`, a per-channel, per-dot count of rows lying wholly inside the output row, as 32-bit values. These are folded before 255 × the count could overflow 32 bits. Every output pixel's sum is then reduced through `Mean(unsigned __int128)`. That means wide counters streaming through `FinishRow` and 128-bit arithmetic for every pixel, even when the sums are far smaller. I narrow `full` to 16 bits to halve its memory traffic. `kFoldRows` then has to drop to the 16-bit maximum divided by 255, so folding happens more often. I still need to check that the folding code honours the new limit and stays correct.

A pixel's sum is at most 255 × `m_nArea`. So I compute once in the constructor whether `m_nArea` is at most the 64-bit maximum divided by 256, and when it is I sum in 64 bits. A new `Mean(std::uint64_t)` uses the precomputed inverse area in double for speed. Rounding a double alone would go wrong next to a half, so it falls back to the exact 128-bit path whenever the fraction lies within 1e-6 of a whole number or the estimate reaches 256. Tests should show output identical to the exact path for several cases: means landing exactly on .5, areas on either side of the 64-bit threshold, and images tall enough to fold the 16-bit counts several times.